When PDFs are loaded into pane 1 or pane 2 without the open-file dialog, for example from the command line or by a drop, every page of every document is always converted and loaded. Users who only care about a few pages of a large document have to wait for the whole thing and then search through text they never wanted. They should be able to name page ranges, given in ascending order and within each document, so that only those pages of each chosen PDF are extracted and loaded. Loading with no ranges given should behave exactly as it does now.

Today `LoadChosenFiles` hands the chosen paths to `runLoad`, and `runLoad` calls `loadOne` for each PDF: once at line 112 when only one file is chosen, and once per file at line 120 otherwise. `loadOne` calls `RTB::PDFToText` either with a preview callback or with no callback, and nothing in that path can restrict which pages are extracted. The extractor side is getting a `chosen` parameter on `PDFToText`, a list of `PageRanges::Range`, so the missing piece here is carrying the ranges from the entry point down to that call.

I'll thread a `const std::vector<PageRanges::Range>& pages` parameter through all three levels. On `runLoad` it defaults to empty, so the dialog-driven `PushButton3_Click` and `PushButton4_Click` keep calling it unchanged. The header declaration of `LoadChosenFiles` gets the same empty default, so existing callers don't break. In `loadOne` both branches must forward `pages`. The branch without a preview passes an empty callback in front of it, since `chosen` comes after `arriving`. I considered storing the ranges on `LoadCommand` instead, but that struct comes from `commandFor(paneNumber)` and describes the pane's command, not one particular load, so an explicit parameter is cleaner.

One point needs care. The same ranges apply to every file in a multi-file load, which matches the header's wording "only those pages of each are loaded". Checking that the ranges fit inside each document is not this file's job. The caller is expected to supply ascending ranges within the document, and `DocumentInfoOf` is probably there so a caller can check page counts first. On the extraction side, chosen pages always run as ranges even when there is only one, and the early `!info.pages || info.encrypted` bail-out is skipped when ranges are given. I should still look at how an encrypted PDF behaves when ranges are chosen.

Testing is mostly covered at the extractor level. A test there compares the output for chosen ranges against `pdftotext -f/-l` per range, in both the in-order and unordered modes and with several run counts, and asserts that the form-feed count equals `PageRanges::PageCount`. At this level a test should check that `LoadChosenFiles` with ranges puts only those pages' text into the pane, for both a single file and several files, and that an empty vector leaves today's behaviour untouched.